Several test suites repeat the same setup steps word for word. The speech tests each build the same two-question "Bar" topic database, with the second question made much longer so its length shows which one was read. Other suites each make, load and seed a main window by hand. I want this setup written once and shared, so the copies cannot drift apart and new tests stay short.

In the speech tests, questionWindowReadsTheQuestionAndItsChoicesInOrder and movesAreReadOnlyWhileTheSettingIsOn both create the database and add questions 1 and 2 under "Bar" with 2 and 3 choices. Both then overwrite question 2's sooratesoal with the long Question text, and the same comment about length is copied into each. I'm moving those four statements into one file-static helper, addTwoBarQuestions, that takes the Fixture. The comment goes on the helper, so each test body begins with the fixture, the helper call, then its own MainWindow work. The helper is static in this file and not a Fixture method because the "Bar" pair and the long-question trick only matter to speech tests. The checks themselves don't change; only the setup they run on is shared.

Alongside this, the window-creation copies in the progress and content-fit suites move into a shared loadSeededMainWindow(seed, error) in the fixture. It returns null when load fails. Callers then check the pointer with QVERIFY2 and the error text, which also gives the progress suite the message it was missing. The benchmark's private ControlSet copy can go in favour of the fixture's. No new test is needed. The existing speech tests pass only if the helper still leaves question 2 much longer than question 1, since their length checks depend on that.